Each window's tables list its controls and menu items by string name. A separate pass then looks the members up by name, and yet another checks that every row is bound once. Labels are tied to fields in a second table, also by name. This is fragile. A misspelt or repeated name is only found by cross-checking strings. A menu item's parent has to exist or the lookup throws. A submenu inside a menu lands on the menu bar instead.

I want each row to fill its member directly and to name its own label. The tables should report duplicate names, unknown or later parents and wrong labels as binding faults, and should allow nested menus.

Today `CreateControls` walks a table of `ControlRow`s and builds each widget with `NewControl`. It sets name, geometry, font and palette, and stores the widget in a `ControlsByName` map. It also orders focus by tab index and focuses the first widget. `LabelFields` then reads a separate `FieldLabelRow` table to set buddies and accessible names. `CreateMenu` builds the menu bar. Binding happens afterwards: `FindBound` searches the window's children by object name and type. `CheckAllBound` counts string names to catch rows bound to no member or to more than one.

The weakness is that names are the only thread joining the table to the members. So a whole class of mistakes only shows up at run time through string comparisons. `CreateMenu` also guesses that an item opens a menu if any other item names it as parent. It always adds such a menu to the bar, so a nested menu ends up in the wrong place. It uses `menus.at(item.parent)`, which throws when a parent is missing or comes later in the table.

The window files already move to rows typed on the window's controls struct, such as `ControlRow<C>` and `MenuRow<C>`, with a member pointer in each row. I probably need a maker object that the typed rows drive one at a time. `MakeControl` takes the non-template parts of a row, builds the widget and returns it so the caller can store it in the member. That makes "bound to no member" and "bound twice" impossible by construction, so `FindBound` and `CheckAllBound` go. I keep a name list only to report "more than one control or menu item of this name". `NewControl` then takes the kind and caption rather than a whole row, since the row type changes.

`MakeMenuItem` gets an explicit `opensMenu` flag instead of the guess. A submenu is added to its parent menu when it has one. A parent not yet made is reported as a fault: "its parent … is no menu item before it". The item then falls back to the menu bar so construction can go on. If the client area's parent is not a `QMainWindow`, I report it and still return a `QAction` owned by the client, so the member is never null.

Labels move into each row. I resolve them in `Finish`, after all controls exist, so a label may come before or after its field in the table. A name that matches nothing, or matches a non-label, is a fault. An explicit accessible name still wins over the label's text. `Finish` also keeps the existing focus logic unchanged: a stable sort by tab index, chained `setTabOrder`, focus on the first widget and `ShowFocusOfButton`. It then hands back the collected faults for `FailBinding`. Because tab order is fixed only at the end, creation order does not matter.

The typed row templates, the header and every window's tables must follow. The other windows shown already do, and the rest still need a look. Tests should pin down several things:
- a duplicate name yields exactly one fault;
- a child item before its parent is reported and lands on the bar;
- a nested menu sits inside its parent;
- a label that comes after its field still becomes the buddy and gives the accessible name;
- a label name that is not a label is reported;
- focus follows the tab indices;
- each member is filled with the widget that has the row's name.